Several expected error messages in the settings reader tests sit on lines far longer than the rest of the test code, which makes them hard to read and review. The GUI start-up test for an oversized display still looks for the older short wording, "out of range, ignored." followed by a newline. Settings errors now also give the reason, for example the allowed range, so that test no longer matches what the program prints. Please bring all these tests in line with the current message format and keep them readable, with no change to what the tests check.

The settings reader reports every refused value in one form: "Value X of KEY out of range, ignored: " followed by a sentence that explains the limit, such as "the blink window width must be at least 500." The ReaderCases table in the settings test expects these texts exactly. Many entries hold one or two full messages in a single string literal, so those lines run well past the width of the surrounding code. DisplaySizeAboveTheScreenIsRefused has the same problem on its first expected line.

This part is purely about layout. C++ joins adjacent string literals at compile time, so I can split each expectation into pieces without changing the string the test compares. For entries with two messages, I break at the end of the first message, after its "\n". Each physical line then holds one whole message, and the expected stderr reads line by line, the way the program prints it. Where one message is still too long, I break after "ignored: " so the key and value stay on one line and the explanation goes on the next. The autolevel case already used two literals but was still too wide, so it gets the same split after "ignored: " in both messages. I leave lines alone that already fit, such as the DISPLAY_HEIGHT and second DISPLAY_WIDTH lines in the screen-size test.

The real defect is in the GUI test DisplaySizeAboveTheScreenIsRefusedAtStartUp. It searches stderr for "Value 2147483647 of DISPLAY_WIDTH out of range, ignored.\n", and the same short form for DISPLAY_HEIGHT 1201. The period right after "ignored" is no longer printed, so find returns npos and the assertion fails. The screen-size unit test already expects "the blink window width must be from 500 to 1600." and "the blink window height must be from 455 to 1200." for these same values. The GUI expectations should use exactly that wording, so the two tests describe one behaviour. I keep find rather than an exact comparison, because the GUI process probably writes other things to stderr. I split those literals the same way so the long lines do not come back.

The option-limits test has one message that is broken in an awkward place. "from -1000000000 " ends one piece, and "to 1000000000." starts the next. I move the break so the negative bound stays with "to" on the following line. The joined string does not change. It is only easier to read the range.

I must take care that every split keeps its spaces exactly. The space after "ignored:" has to end up on exactly one side of the break. Any "\n" between messages has to stay at the end of a piece and never be dropped or doubled. A slip there would turn a layout change into a broken test. The COUNT_SIGMA entry is a little unusual, because its expected text starts on the same line as the lambda. I split it after "ignored: " like the others, and I do not move the lambda.

What the tests should pin down stays the same. Each refused value produces exactly one line with the value, the key and the reason. Values that are accepted produce no output. The state keeps the default, or the last valid value. The GUI test should confirm that the explained messages reach stderr when the program starts with an oversized display. I do not change any message text or range in the program itself. The tests are only catching up with output that already exists.